Every record we store gets a timestamp, and producing it costs more than it should. Each call rebuilds the whole stamp from the per-second template, copying the entire buffer, although within a second only the six microsecond digits differ. Callers that need the stamp's length must also scan it again. Stamping should do no more per record than the part that actually changes. The length should be available without a scan. The text must stay exactly as it is now, in both the microsecond and the old style. This matters because stamping sits on the hot path of every stored record.

Right now Clock_Stamp works from Clock.tmpl on every call and writes into a file-static stampbuf. In the old style, or when usecpos is negative, it copies the whole template. Otherwise it copies the prefix up to usecpos and writes six digits of Clock.usec. It then copies the rest of the template, skipping the four characters of "%06u", with a fixed-size memcpy that runs to the end of the buffer, and finally forces a terminating NUL. The template only changes when Clock_UpdateAt rebuilds it for a new second, so nearly all of that copying repeats work that was already done.

My plan is to move that work into Clock_UpdateAt. Right after usecpos is worked out, I build a ready stamp in the record itself. It is the template with "000000" in place of the format hole, or a plain bounded copy when usecpos is negative. I store its length next to it, and the header gains stamp and stamplen fields. Clock_Stamp then only overwrites the six digits in Clock.stamp and returns that buffer. I could instead cache just the suffix offset and keep doing the two memcpys, but the point is to touch nothing per record except the digits. A stored length also lets callers skip strlen. The file-static stampbuf goes away. The header comment still describes a shared buffer that the next call overwrites, which stays true, and I add a note pointing callers to Clock.stamplen.

There are edge cases to check. The explicit Settings.oldtimestamp test disappears, so I rely on usecpos being -1 in the old style, as the field comment says. I should confirm that Clock_UpdateAt really sets it that way whenever oldtimestamp is on. The placeholder is two characters longer than "%06u". The existing fits check, which requires the hole offset plus six to be less than CLOCK_STAMP_SIZE, keeps the digit writes inside the buffer. The snprintf is bounded by sizeof stamp, so a long template is truncated rather than overrunning. I also need to check the callers. Probably some of them should now read Clock.stamplen instead of calling strlen, and I should look at whether any of them held on to the old pointer.

A test should check that the stamp text is identical to before for usec values of 0, something in the middle, and 999999. It should also cover the old style and a template that crosses a second boundary. In every case stamplen should equal strlen of the returned stamp, and two calls within the same second should differ only in the six digit positions.